When an erase runs while late replies are being awaited, each read in the loop that polls for the erase to finish has its first-byte wait stretched to the late-reply window. That wait should stay at the completion read's own timeout, because the loop already keeps trying until its own deadline. Leaving a nested late-reply scope should also restore the caller's setting instead of clearing it.

Today the LateReplies scope sets lateReplyWindowMs_ to kLateReplyWindowMs when it opens and writes 0 when it closes. FirstReplyByteMs returns the larger of the exchange's timeout and that window. In EraseBlocks, after the erase ack, the code reads BL_DONE again and again with kEraseDoneTimeoutMs, measured against a start tick. If a caller has late replies on, each of those reads probably waits for the full window, although a completion that arrives late is simply picked up by a later read. This stretching only makes the loop slower to reach its deadline. Also, because the scope clears the window on exit, any nested scope would switch off the outer caller's setting early.

I will have the scope save the previous value and restore it on exit. I will also give it an on/off flag that defaults to on, so existing callers keep working and EraseBlocks can open an "off" scope around the polling loop. Passing a per-call override to ReadReply would touch more signatures. Because the scope object restores the value in its destructor, it also holds when an exception leaves the loop. Tests should check three things: inside the loop FirstReplyByteMs equals kEraseDoneTimeoutMs, closing a nested scope leaves the outer window in place, and the window is unchanged after EraseBlocks returns or throws.